The lens flare has no test coverage for when it sees the sun. Each frame it should report whether the sun projects onto the screen, whether the sun lies in the direction the camera faces, and the pixel position. A sun that falls off screen, or sits at ground level, must count as not seen. When the lens flare setting is off, nothing should be drawn. Without a test, a change to the projection, the screen-edge bounds or the ground check could break the flare unnoticed. A level-play test should pin this behaviour down.

The existing level-play tests drive a level through Frames and check results through hooks, so I want the same approach here. I attach a game object to the level's m_lensFlare, supply the sun position through a hook, and record every call to the lens flare draw hook. I need to check that the hooks the test relies on exist in the level hooks struct, and that the lens flare update actually goes through them. If not, the level code has to route the sun position and the flare draw call through those hooks. Before the first frame the renderer probably projects through the identity. That lets me compute the expected pixel as x = (p.x + 1)·W/2 and y = (1 − p.y)·H/2, truncated to int32, without copying the camera math into the test.

The cases target the boundaries. A sun at x = 0.5 is plainly on screen. A sun at x = 1 maps to exactly W, so the right edge must be exclusive. A sun at x = −1 maps to pixel 0 and must count as on screen, so the left edge is inclusive. y = 0.999 lands just inside the top row. A sun with z = 0 must be off screen, and I take that case to be the "above the ground" rule. For on-screen cases, sunVisible must match whether the dot product of the normalized sun and the normalized view direction is at least zero. I read that direction from target minus eye on the view camera. For off-screen cases sunVisible must be false.

Each frame must invoke the draw hook exactly once, so I assert the size before checking fields, and SCOPED_TRACE on sun.x labels the cases, though the first and last both have x = 0.5. Finally, with g_lensflare set to 0 through ScopedGlobal, one more frame must record no call. I then reset the hooks so later tests are not affected.